The header comment of the planning-lord decision-time benchmark says which figures matter but never records what they came out to, and it says nothing about how strong the planner plays. Record the measured timings and planner strength results there, so readers can compare against the targets without rerunning anything.

The file's header comment explains what the benchmark times. It covers every decision a planning 劉備 makes in the first games of seeds 1.., timed one at a time in processor time on one core. It says the median and 99th percentile are kept as counters against targets of 10 ms and 50 ms. It does not say what those numbers actually came to, so anyone judging whether the planner is comfortably within budget has to run it first. The comment's second sentence also runs past the line width the rest of the comment keeps, so I am rewrapping it.

I am adding a dated paragraph with the figures from the shared two-core machine: 1,778 decisions, median 0.27 ms, 99th percentile 0.69 ms, longest 2.4 ms. Strength is a separate question, but it belongs next to the cost figures. The paragraph gives tarnel-sim --planner results over seeds 1..300 for a planning 劉備 and a planning 孫権, each with the fixed rule's score alongside. It also points to the slower tarnel-sim_planner_strength_* tests, which play seeds 1..1000. I am recording these only in the comment and not as assertions, because timings on a shared machine are noisy. The counters remain the real check.